When the registered instance of a SID and a duplicate (for example, a stream refused under a live document's SID) are being destroyed at the same time, the duplicate can claim the registry entry. It then takes the subscription, and the registered instance cannot give it back. Only the registered instance should ever win.

Today the registry maps each SID to a bare weak pointer. `onInstanceDestructing` keeps the entry only while a live instance other than the caller holds it. Suppose the registered instance is inside its destructor but has not yet reached the registry. Its weak pointer has already expired, so a duplicate ending in that window sees no live holder, erases the entry and is told true. The duplicate then unsubscribes what is not its own. When the real owner arrives, the entry is gone and it hears false.

I plan to store the raw address of the instance that `upsertEntity` actually registers next to the weak pointer. That address is used only for comparison, and `onInstanceDestructing` will decide by identity alone. The address cannot be reused while the entry still names the instance, because its destructor has yet to call in. This also removes the need to lock a shared_ptr under the mutex and release it only after the mutex. The entity base class probably gains a debug log for an instance whose subscription is not its own.

Tests should pin down two things: a duplicate ending while the owner dies hears false, and the owner then hears true. At client level, the document gives back its subscription and no "already wiped" is logged.